When a function-like macro use fails, either because its argument list never closes or because it has the wrong number of arguments, the expander behaves differently from the compiler. For a wrong count it copies the whole use unchanged, and for an unterminated list it does not treat the use as a use at all. It also reports these errors on the line of the macro name. The compiler drops the tokens it read, leaves the name alone, and reports at the line of the last token the list read. The expander should match the compiler on both points, so that its output and messages agree with real builds.

At present, when `check_count` rejects a use, `try_use` calls `copy_unchanged`. That copies the name token and every token up to the walk's end with `no_expand` set, and it sets `copied_unchanged_`. `expand_source_use` then skips `rescan` and returns false, so the use never gets a group. An unterminated list goes a different way: `try_use` reports and returns false directly. Every diagnostic uses `call.name_token.line`. Both behaviours are wrong against the compiler. The compiler discards what it read and keeps only the name, and a name that failed inside an argument can start a fresh use when that argument is rescanned with what follows it. The line it reports is where the list stopped, and for a list that spans lines that is not the name's line.

My plan is a single failure path, `fail_use`, for both kinds of failure. It consumes the read tokens through `take`, extends `source_end_`, opens a new group for the name, and emits only the name token between that group's open and close marks. It still has to honour the call's `hoisted` and `deferred` groups the way a successful use does. Hoisted groups open first, and deferred groups get the name appended to their text and close afterwards. Otherwise marks opened inside the dropped tokens would stay unbalanced. I could instead keep copying and just skip the arguments, but tokens marked `no_expand` are exactly what stop the name from starting a later use on rescan. So the name goes out as it was, not painted. Because a failed use is now still a use, `try_use` returns true, `expand_source_use` rescans as normal, and `copied_unchanged_` goes away along with its reset.

For the line, I add `end_line` to `CallScratch`, reset it with the other fields, and set it in `collect` for every real token read. When the list is complete that is the `)` line. When it is unterminated it is the last token reached. The wrong-count messages, the variadic pedantic warning, and the unterminated message all switch to it. The header comment on `expand_source_use` should stop mentioning the copied-unchanged case.

Some edge cases need care. An unterminated list inside an argument must not read on into the source. A directive after it should only act once the line is done, so `id(h) j` followed by `#define j J` gives `J` on a later `j`. The old nested test printed two "unterminated" messages for `g`. With rescanning of the bare name I expect only one, and the expected output changes to the name-only form.

Tests should fix these behaviours: the output `F(1)`F'` form for failed uses, with tokens dropped; a failed inner `none(1)` whose name combines with a following `()` after `id` is rescanned; lists split by a backslash newline or spread over several lines reporting at lines 3 and 7; and the mixed case `two(1\n)` followed by an unterminated `two(` reporting lines 3 and 4.